A watcher mirroring a host's game freezes if the host sends objects that draw enormous amounts per step, for example many long labels stacked on one spot. The watcher should refuse such a stream, end the watching as failed with a clear reason, and stay responsive. A stress test should cover this.

The mirror side is about to refuse hosts whose drawn objects fill more character cells per step than a fixed limit, failing with a message about "characters a step, past the limit of 65536". To test that, I need a snapshot of many objects whose labels are wide. The test helper crowdSnapshot currently builds `count` plain objects only: it takes the single object's entry from snapshot(), cut after the header and the first 24 bytes, and repeats it, patching in ids 1 to count at a fixed offset. snapshot() already accepts a ViewObject, so the simplest route is to let crowdSnapshot take an optional ViewObject pointer and pass it through to snapshot(). That way I keep the same entry slicing and id patching and avoid writing a second builder.

The default stays null, so existing callers still get plain objects. The pointer is handed to snapshot(), which probably marks it for deletion, so the comment should say so and callers must not reuse it. The test should stack 70 copies of a 1000-character label with its value drawing switched off. That is about 70,000 cells, over 65536, so it should fail with the cells message. The failure must not come from the text limit, since 1000 bytes is under 1024.